The replica store has become one large class with every operation on it, spread over many source files. It is being split into parts, each with its own concern: namespace, staging, queue and the rest. Once staging operations move behind their own part, the volume's write path no longer builds. It calls `latestStagedUpload`, `truncateStagedWrite` and `markDirty` directly on the store. Staged writes need to work exactly as before against the new layout. The write helper's signature should also match the read path, which takes its reply by const reference.

The write path resolves a node, reuses or creates a `StagedWriteSession` seeded from the store's latest staged upload for that node, and writes the bytes. When the file was shorter than the offset it records a truncation, and it records the dirty range it wrote. Each of these calls goes straight to `store_`. With staging moved into its own part, those calls have to go through `store_->staging()`, the accessor the read path already uses. That covers `latestStagedUpload` when the session is made, `truncateStagedWrite` inside the truncation change, and `markDirty` inside the dirty-range change. I am changing the call sites only, not the logic. The revocation and writability checks around the stamp, the overlay conditions, and the order of truncate, write and mark all stay as they are.

I am also changing the inner `write(FSData, const std::string&, int64_t, FSByteCountReply)` to take its reply as `const FSByteCountReply&`, matching the read path. The lambda passed to `startTask` then hands its captured `reply` over directly instead of moving it. This works only if the helper calls `reply` only through a const reference. `reply(count, FSError())` and the early error returns do that. `stopToken()` is called on the const reply in the read path, which suggests it is const there too, but that is worth confirming for the write side. The lambda still owns the reply, so its lifetime covers the call.

Nothing about behaviour should change, so the existing write tests are what need to pass. They should still pin down three things. A write past the current end records the truncation in staging before the bytes land. A write not already covered by the overlay's dirty ranges is marked dirty. A revoked or read-only volume answers EACCES or EROFS before any session is created.